Printing the journal ("打印" in the balance window) reads every listed row on the GUI thread. With a long journal the window freezes under a wait cursor until the preview appears, and the read cannot be stopped. Printing should behave like sorting and counting already do. The window keeps answering while the rows are read, a busy mark shows, and a 取消 button lets the user drop the read so that no preview opens. If the user presses 打印 again before the first answer, only the later request should produce a preview. The printed lines must follow the list's current filter and order.

Today `PrintJournal` holds a `WaitCursor` in a `std::optional` and builds the report through `ReportDefs::journal(*m_model, cols)`. That walks the model on the GUI thread using a column mapping. It then takes the company name from `LookupStore` on the main connection. Nothing else runs until all of that is done. Sorting and counting already run off the GUI thread and show a busy label, so printing is the one long read left blocking the window.

I can't simply move the existing call onto a worker, because `JournalModel` is a GUI-side object that pages rows in on demand. Instead, on the GUI thread I capture what defines the list: `m_model->keyOrder()`, plus the subtitle built from the current filter and account button text. A dedicated `m_printReader`, a `BackgroundReader` on its own connection like `m_footerReader`, then reads the lines through `LedgerReports::journalLines` and the company name through `LookupStore` on that connection. `journalLines` reads the keys with a `JournalKeyCursor` and fetches rows in batches of 500 by `BalanceID`. It drops entries deleted between key and row. The report is then built from those lines with `ReportDefs::journal(lines)`, and the column mapping goes away. I capture the subtitle up front so it matches what the user saw when pressing 打印. Any error arrives as a message for `MsgBox::error`. I use a separate reader rather than reusing the footer one so that a footer refresh cannot cancel or supersede a print. I expect `BackgroundReader` to deliver only the latest request's answer when 打印 is pressed twice, but that needs a look to confirm.

The busy mark needs rework. Right now it is a local label driven by a lambda, and each signal simply sets its visibility. If sorting ended while counting was still running, the label would vanish early. With printing as a third source, that gets worse. I'll keep the active states as bit flags (`Busy::Sorting`, `Counting`, `Printing`) in `m_busyNow`. A single `showBusy` shows the label and busy cursor while any flag is set. It shows "正在排序…" when sorting is among them and "正在统计…" otherwise, which is also what a print shows. The label and a new `BtnCancelPrint` button sit in one row built by `buildBusyMark`. The button appears and disappears with the print reader's `busyChanged` and is wired to `BackgroundReader::cancel`. The header gains the members, the enum and a `QLabel` forward declaration. The `<optional>` include is no longer needed.

Edge cases to watch are these. A cancel must hide both the label and the button at once, and no preview may open afterwards. If the filter or sort changes between two presses, the preview must reflect the second press. The `placeCurrent()` call after counting ends must stay attached to the counting signal only.

For tests, the existing print-and-export test now has to wait for the preview with `QTRY_COMPARE`, because it arrives asynchronously. A new window test should check several things. `LblBusy` shows "正在统计…" and 取消 is visible right after clicking 打印. 取消 hides both and opens nothing. A print, then an account switch and an income-descending sort, then a second print yields exactly one preview with the bank subtitle and the rows in the new order. On the model side, a test should compare `journalLines` against the model row by row. It should use more than one batch of entries (620), several sort columns in both directions, and both one account and all accounts.